When a speech server key is configured, it is only supposed to go to this machine over plain http, and never to another machine. Today that rule holds only when curl can read the server URL. If curl cannot read the scheme or host, both checks come out false and the key rule is skipped. The code then relies on the transfer failing later. With a key set, a URL that cannot be read should be refused up front, before any connection, the same way as a plain-http URL to another machine.

Right now `ReadUrl` returns nothing. It starts with `plainHttp` and `loopback` set to false and changes them only when `curl_url_set` and both `curl_url_get` calls succeed. In `ServerSpeech::Start` the refusal condition is `!t->key.empty() && plainHttp && !loopback`. So when the URL is unreadable, `plainHttp` stays false and the check passes. Whether the key reaches the wire then depends on curl's transfer also failing to read the same string. The comment above `ReadUrl` assumes it will, but `Start` should not rest on that.

I'll have `ReadUrl` return whether it read the URL: true only when the set and both gets succeed, false also when `curl_url()` itself fails. In `Start` I keep that result and refuse when a key is present and the URL was not read, alongside the existing plain-http-to-another-machine case. I could instead set `plainHttp` to true on failure, but that would make the flag claim something about the URL that was never read. An explicit result keeps the two facts separate. The cleanup with `curl_free` and `curl_url_cleanup` still runs on every path after the allocation, including when only the scheme was fetched before the host lookup failed. When there is no key, an unreadable URL still goes on to the transfer as before. The refusal reuses the same stderr message and `MSP_ERROR_SERVER_UNREACHABLE`. The message mentions plain http, which is a little off for an unreadable URL; I'll leave it for now, but it may deserve its own wording later.

A test should check four cases. With a key and a malformed URL, `Start` returns `MSP_ERROR_SERVER_UNREACHABLE` without connecting. With no key, the same URL is not refused at this check. With a key, `http://` to a loopback address still passes, as does https to any host. I should also look for other callers of `ReadUrl` that may need to use its new result.